The station log export can only produce the per-reading CSV and the databank table. It has no way to list the gaps, the times the logger could not take a reading and why (for example the rig not responding). Users who want to check coverage have to guess from holes in the readings. Please add a gaps export to `log export`, selected with `--format gaps`: RFC 4180 CSV, one line per gap, oldest first, limited to the chosen span, with time, band, frequency, reason and rig. Also add each reading's locator as a last column of the readings CSV, so readings from different sites can be told apart.

Today WriteLogExport has a single branch. Csv goes to WriteReadingsCsv, and everything else falls through to the databank text. WriteReadingsCsv keeps its own string buffer, starting with CsvHeader and CR LF. It appends each reading from ForEachReading and hands the buffer to the sink once it reaches SinkChunk. It stops building lines after the sink returns false, and returns ok && sink(buffer) at the end. The format enum has only Csv and Databank, so a gaps export has nowhere to go.

The gaps export needs exactly the same chunked writing: a header, lines, flushes of about SinkChunk, no more work once the sink fails, and a final flush. I don't want to copy that loop. I will pull it into a small CsvWriter class. It takes the header and a sink reference, and `line` takes a callable that appends one line to the buffer. `finish` returns ok_ && sink_(buffer_). The writer holds a reference to the sink, so it must not outlive the call. That is fine, because it is local to each Write function. WriteReadingsCsv and the new WriteGapsCsv become a few lines each, iterating ForEachReading or ForEachGap. I assume ForEachGap yields the span's gaps in time order, like ForEachReading does. The test will check that.

AppendCsvGap writes the UTC stamp, then band, frequency, reason and rig through the existing AppendCsvField and AppendCsvNumber, so quoting and decimal points match the readings CSV. AppendCsvReading gains a locator field after rig. The header in the header file must list it too, or the columns drift. An empty locator or band simply becomes an empty field.

In WriteLogExport I switch over all three enum values, with no default. Then if another format is added later, the compiler can warn about an unhandled case. Databank breaks out to the existing databank path. In the CLI, `--format` now accepts gaps, and the usage messages mention it. The file-writing export probably just passes the format through, but it still needs a look.

Tests should pin down the exact gaps CSV text. Gaps added out of order must come out oldest first. A band-less gap should give an empty field, and a rig name with quotes and a comma must be quoted the RFC 4180 way. The span's end bound should drop a gap exactly at the end time, and a span after all the gaps should give the header alone. The readings CSV expectations need the locator column, including an empty one. Routing the test helper through WriteLogExport also covers the dispatch.